When a client sets a very large property value, such as a filter of about a million characters, that value goes into the log file in full as a single line. One careless call can bloat the log and make it hard to read. Every log line should have an upper length. A line that exceeds it should be cut and end with a note saying how many characters were dropped. The property value itself must stay whole and readable by other objects sharing the context. Separately, the demo's sample files now live in a directory next to the demo directory, and the expectations must follow.

Today the property setters on the in-process server log their argument verbatim. The existing assertions check entries such as Set_Filtr:"" in the log texts, so a Filtr assignment writes "Set_Filtr:\"" plus the whole value plus a closing quote. I see nothing bounding that line, so a million-character filter would probably become a megabyte-long line in the log file. The cap belongs in the logging layer rather than in the Filtr setter. That way it covers every line, and no caller has to know about it. The limit should be a constant that the test can reach through the log header, which I include here.

The cut text keeps LogLineMaxChars characters of the message and appends "…[obcięto N znaków]". N is the number of characters dropped, counted in QString characters. For the filter case the message is the value plus the twelve characters of Set_Filtr:" and the closing quote. So N is 1000000 + 12 − LogLineMaxChars. Only the log text is shortened. The stored value must stay at its full million characters. Reading Filtr through another object in the same context checks that the cut does not leak into the data.

The test builds a string of exactly a million characters that starts with "VaN_Rejestr IN (". It sets it on one object and reads it back through another. Then it reads the raw log file from LogDir rather than the in-memory lines, because the written file is what has to stay small. Every line must fit within LogLineMaxChars plus some allowance, about 24 characters for the line prefix and 40 for the suffix. Exactly one line must hold the start of this Set_Filtr, and it must end, after trimming, with the exact suffix and count. Printing only the head or tail of a failing line keeps the test's own output small.

The demo sample files now sit in a sibling directory named after the demo directory with "-samples" appended. This presumably keeps them outside the data directory itself. The OptimaSim test, which checks the third printed path, has to expect the "-samples" suffix instead of "/samples". The path must still contain vat_r.txt and subiekt_gt.epp. Other tests that build the path by hand should go through DemoSamplesDir.